The stop key on the CD pages behaves inconsistently. Stopping the disc check before a burn falls through as if the disc were unusable. Stopping image generation claims no writable CD is in the drive. Stopping the burn or the audio conversion just drops out with no feedback. A failed blank is never reported on the display, and blanking can leave an empty tools page on screen. Every stop should show a short "Aborting" notice and return to the CD list, leaving the disc untouched. The data image should not stay on the recordings disk after a burn, or after a power cut during one.

Right now `cdw_start_clone` runs the worker and watches for `KEY_STOP`. When the stop key is pressed it forces `cd_burn_ret` to -1, which is the same value a genuine failure gives. Callers such as `cd_info` users, `cd_burn_same_data` and `cd_burn_same_audio` get that status and carry on. They treat it as "no blank disc", or they eject. `cdw_blank_wrapper` calls `perror("clone")` on any -1, so a user stop is logged as an error. A real blank failure only produces that log line and never reaches the LCD.

The data path has a collision in its return codes. `cdMkIsoFS` returns -2 when `cd_present` finds no disc. -2 is also what the pipe runner returns after a stop. So `start_burn` shows "Please Insert writable CD" whether the user stopped or the drive was empty. The burn step and `audio_burn` skip their error message on -2, but they show nothing else either. On top of that, the image file under `CD_IMAGE` is deleted only at the start of the next image run. A finished burn therefore keeps a full CD image on the recordings disk.

I want the stop to be something callers can see, not a sentinel in the return value, so I'll add a global flag. It resets at the start of each `cdw_start_clone` run and is set when `iStopped` fires. Changing the return value itself would break every caller that checks for 0 or -1. I'll export the flag in the header next to `iCDMediaChanged`.

For the image step I'll give "no disc" its own code, `CD_NO_DISC` at -4, so that -2 means only the stop key. I'll add one stop handler that all paths call. It shows the "Aborting" caption, sleeps `CD_ABORT_SECONDS` and then calls `cancel_action` to bring the CD list back. It will run after the status checks in `cd_burn_data`, `start_burn`, `cd_burn_audio` and both reburn functions, and on -2 from the image, the burn and `cdSox`. In `cd_burn_same_audio` the flag has to gate the reburn condition too, so a stopped check never starts a new audio burn. On the abort path of `start_burn` I deliberately skip the local unlock, because `start_burn_process` releases the tray on every exit anyway.

For cleanup I'll move the unlink into `cd_remove_image`, which tolerates `ENOENT` and returns -1 only when the file stays. `cdMkIsoFS` will use it before a run, and `start_burn_process` will call it after every way out. Startup will also call it, so an image left by a power cut goes away on the next boot. For blanking, a non-zero result that is not a stop will trigger `assert_lcd` with "Blanking failed". The `perror` call will be limited to -1 without a stop. After `cdw_tools_wrapper` rebuilds the page, an empty `menu_options_second` means there is nothing to offer, so the handler will cancel back.

Tests should cover blanking in both the success and failure cases, with and without a CD list entry. Each case checks that the `cdrecord ... blank=fast` command was run, the drive's tray and lock state, and the page that follows. That page is either the tools entries or `menudummy` when it emptied. The LCD frame history should contain the failure text only when cdrecord failed. An end-to-end test should plant a stale `cdimage.raw` before boot and expect it gone after startup and after a data burn. Stop-key cases for each step would be worth adding as well, checking the "Aborting" frame and the return to the list.